The ticket end-to-end test and the demo-day test each spell out the same seven indicator settings for the simulated scale. Written out twice, the copies can drift apart. The settings should be defined once and shared by both tests, and the test's behaviour must stay exactly the same.

The end-to-end purchase test writes seven keys straight into core::programSettings() after the main window appears: CCPORT, CCPORT1 with the 9600 7E1 frame layout, CSTABLE, NINTERV, CZEROW, CWREAD and CMINUS. The demo-day fixture's SetUp writes the same seven, along with the site bootstrap. I'm moving the indicator block into one shared test-support helper, declared next to typeInto and the Indicator struct, and I'll move the demo-site startup there as well. I'm not merging the end-to-end test onto the full demo-site helper. It only needs the indicator keys at the point the main window shows, so it should call just the indicator piece with programSettings().

The helper takes a core::Settings& rather than reaching for the global itself, which lets the demo-site helper pass in the settings it has just started up. The support header then needs core/settings.h. The values must match the current ones character for character. The existing purchase flow, weighed in and out and posted, is what checks that nothing changed.